The PNG decoder trusts the size in a file's header. A short file that claims an enormous picture gets its buffers allocated and its rows read before it finally fails. A caller's stream that throws also unwinds through libpng, which can leak memory or worse. I want such files rejected early, throwing streams treated as ordinary read or write failures, and alpha handled correctly for every pass.

Today the header declares the codec's libpng callbacks and row helpers, but nothing bounds the work a header can ask for. On an error, the longjmp recovery frees plain buffers by hand. I can bound the pixels from the bytes left after the header. Deflate's best case is a 258-byte match for about two bits, which gives 1032 bytes of output per input byte. So if width × height exceeds the remaining bytes × 1032 × 8 / pixelDepth, the file cannot be honest. I'll keep that ratio as a public constant on RxImagePNG so the source check and tests can both use it. When the stream cannot tell its remaining length, the check must pass, not fail.

I'm choosing this over an arbitrary pixel cap because it never rejects a valid file. Alongside it, I'm declaring a PlaceAlphaPass helper, probably so that interlaced passes place colour and alpha separately rather than splitting whole rows. The source file needs RAII holders made before setjmp and noexcept callback wrappers. Tests should cover a tiny file claiming a huge size, a ThrowingStream on both decode and encode, and interlaced pictures with alpha.